The worksheet command can only write its PDF to an ordinary file path. It cannot send it to standard output, a named pipe or a character device. If a reader goes away mid-write, the program can be killed by SIGPIPE instead of reporting a failure. It also creates a missing output folder instead of refusing.

What is wanted:
- `--pdf -` writes the PDF to standard output.
- Pipes and character devices receive the bytes directly.
- Regular files are still replaced whole or not at all, and the output's folder is never created.
- Any other kind of path, such as a directory, gets its own clear message.

Today `WriteFileAtomically` resolves the target, always runs `create_directories` on its parent, writes a temporary file beside it and renames it into place. That suits the user's own data folder, which may not exist the first time. The worksheet PDF goes a separate way: `WritePrintPdf` hands a `QSaveFile` straight to `QPdfWriter`. A temporary-and-rename scheme is wrong for a FIFO or `/dev/stdout`, because the rename would swap the node for a regular file rather than feed its reader. There is also no way to ask for standard output at all. Besides that, `QPdfWriter` does not report a failed write, so I would rather build the whole PDF in memory with a `QBuffer`, where nothing can fail. The header then exposes a `PrintPdf` that returns the bytes, and the one place where things can go wrong becomes the write itself.

I mean to pull the body of `WriteFileAtomically` into a private `WriteAtomically` with a `make_folder` flag. The existing entry point keeps creating folders, and command output does not: a mistyped folder should be an error, not a new directory. On top of that goes `WriteOutput`. It takes the absolute path and stats it. A path that does not exist yet, or a regular file, goes through the atomic path. A FIFO or character device is opened write-only with `O_NOCTTY` and written in place. Anything else returns a distinct `kNotAFile` outcome, so the caller can say why. The stat follows symlinks, so a link to a pipe is treated as a pipe; how `WriteTarget` handles a link to a regular file still needs a look.

The writing to a stream lives in `WriteAllTo`, which the command also calls on `STDOUT_FILENO` for "-". The danger there is SIGPIPE. The simple cure would be to set SIGPIPE to `SIG_IGN` for the whole process. I would rather not change the disposition for the rest of the program, though. Instead I block SIGPIPE with `pthread_sigmask` around the write and check whether one was already pending beforehand. If the write fails with EPIPE and none was pending, I take the one the write raised with a zero-timeout `sigtimedwait`, retrying on EINTR, and only then restore the old mask. That way EPIPE alone reports the lost reader, and a signal that was pending earlier is left alone. I save errno right after the write, because the mask calls may overwrite it. I call `fsync` only when `fstat` shows a regular file, since syncing a pipe or terminal would fail for no reason.

The callers follow from this. `WritePrintPdf` now takes a `std::filesystem::path` and returns a `WriteOutcome`. The command handles "-" first and maps each failing outcome to its own Spanish message. The main window passes the chosen name's encoded bytes and treats anything other than `kWritten` as failure.

Tests should run the real program with the worksheet options and check these cases:
- `--pdf -` into a pipe produces a PDF on stdout.
- `--pdf -` into a reader that closes early ends with status 2 and a message, not death by a signal.
- A FIFO path receives the bytes.
- A directory path gets the not-a-file message.
- A path in a missing folder fails and leaves no folder behind.
- An existing regular file is replaced whole, with no temporary files left over.